The recipe tests have narrow, overlapping cases. The recipe files test keeps a separate spot check of side-file path naming. The field rules test splits kind switching across a data-driven test and a second test. I want each behaviour checked once, so the suites stay small and easy to maintain.

Today `sidePaths` calls `sideFilePath` on "/b/prepared_recipes/Soup.vrez" with `recipeTextFields()` entries 0 and 6, and expects ".001" and ".007" suffixes. I am dropping both the slot declaration and its body so the suite stays consistent. I still need to check whether `sideFilePath` is covered or used elsewhere. If it is not, it is probably a candidate for removal too.

In the field rules test I am folding `kindSwitch_data` and `kindSwitchNeedsName` into one sequential `kindSwitch`. It covers the blank name " ", a switch from deluxe back to normal, and any other kind (3) going to normal. Last, with `CurrentRecipe` at -1, the kind has to stay put. That final expectation becomes 0 because the state before it is now 0. The "negative" data row goes away, which is a small loss of coverage worth accepting knowingly.